Titles and descriptions written in Chinese, Japanese or Korean currently get no pixel width. The bundled font has no glyphs for them, so their width is never measured and title-too-wide and description-too-wide can't judge those pages. Wide characters like these should count as one em each, since a browser's fallback font draws them at about that width. Scripts whose width can't be estimated, such as Arabic, should stay unmeasured. Very long texts also need to measure correctly.

TextWidth adds up the font's advances and kerns for a text at a given size. When a character has no glyph, the whole measurement probably comes back empty. For wide characters that is needlessly strict. CJK ideographs, Hangul, fullwidth forms and plane-2 ideographs are drawn about one em wide in any fallback font, so I can count them at the font size and keep the rest of the text measured normally. For a narrow script with no glyphs, such as Arabic, a guess would mislead, so TextWidth should keep returning nothing there. The tests should check pure ideographs (three at 20 px gives 60), a Latin prefix followed by Hangul (the prefix's own width plus two ems), fullwidth A with a plane-2 character, and Arabic staying unmeasured.

Long texts should probably not go to the shaper all at once, so I split them into pieces. A cut at a blank loses no kerning that matters. If a run has no blanks, the cut has to fall on a character boundary and never inside a UTF-8 sequence. The tests pin all three cases to within 1e-6, the first two against per-glyph sums from FontAdvances and the last against one em each: repeated "iiii " words, ten thousand W's with no blank at all, and five thousand three-byte ideographs, where a cut made at a fixed byte count would split a character.